An image whose checksum is zero probably does not get its palette loaded into a palette slot the first time it is bound, so it may draw with stale or missing colours. Checksum zero is legitimate file data. Such an image should behave like any other: bound, loaded into a slot, and referenced by the texture that uses it.

The bind path in the 3D manager keeps a small cache of palette slots keyed by image checksum. The existing test about the seventeenth palette evicting the slot bound longest ago suggests there are sixteen slots. My guess is that a free slot is marked by a checksum of zero, so an image whose real checksum is zero matches an empty slot on its first bind. The cache then treats it as already loaded and never uploads its palette. I still need to read the lookup to confirm this. I don't want to reject checksum-zero images or remap their checksum, because zero is just a value the file can hold. The cleaner fix is to track whether a slot is occupied separately from the key it holds, and to leave the eviction order unchanged.

The test builds a palette image with checksum 0 from the tool helpers, loads it through the archive, reads its header into a WiiImage, and binds it to texture 0. It must then check three things: the image lands in some slot, that slot's TLUT points at this image's palette, and texture 0's tlut names that slot. The existing bypass test for images without a palette should keep passing.